The demo plant's showcase has no case deep enough to exercise a forward trace (recall). A slaughter lot whose product passes through several later processing orders, including two that feed each other, is wanted. Its boxes should end up in every status, so the recall report and its benchmark have something realistic to chase.

Today the showcase constants stop at the fore order on day 13, order 1003, and the picanha product code. Lot 1302 already reaches 1003, 1002 and 1001, but nothing carries it further. I want orders 1005 and 1006 on days 16 and 17 that weigh each other's boxes, forming a loop, plus 1007 as a fourth level. They take their input from boxes of 1001 that stay in stock for that purpose. So I add named constants for the lot, the three order numbers, the two days and a seed.

The recall part gets its own generator seeded from kRecallSeed and is written after the bulk. That way the keys of everything generated earlier do not change, and the recall rows are the same for every seed and size. The other alternative was to fold these orders into the existing showcase, but that would shift the keys.

The cycle is the important edge case: the trace must finish and must not count a box twice. A test should check that, and also that the box statuses and the mass balance reconcile for lot 1302.